The newer controller family's battery backup unit operations (enable, disable, status word, presence and battery gates, identity texts, battery test) sit as loose functions in their own namespace, unlike the family's other operations. Also, the shell's BBU enable, disable and battery test commands change the controller's configuration without writing an audit line. Fold the BBU operations into the family's own type, with the same gating and error codes as before, and have those three shell commands logged like other configuration changes. When no audit logger exists, they should still work.

Today the BBU file defines every operation inside the rhosk_bbu namespace, and the header declares them there as [[nodiscard]] free functions taking an ObjectId. Its file-local helpers live in an anonymous namespace inside rhosk_bbu. GatedWord reads the status word and fails with kApiNoBbu when the BBU present bit is required but missing. GatePresent fails the same way unless IsBbuPresent answers 1. Gate wraps GatedWord, and ReadBbuText reads a text parameter. Because the helpers share the namespace, they call GetBbuStatusWord and IsBbuPresent unqualified.

I want these nineteen operations to become static members of RhoskFamily, defined in this file. The header then keeps only what the gates and derived values use: the status word bits, the gate masks, LevelOf, StatusOf, the API errors and the text sizes. It no longer needs object_id.h. The declarations move into rhosk_family.h, which this file must now include. I still need to check that the family header declares each one with the same signature, and to find every caller that used rhosk_bbu:: names for the operations, probably in the API dispatch behind Api::EnableBbu and friends.

I could keep the free functions and add thin forwarding members to the class, but that leaves two names for each operation and a second place to keep in step. Defining the members directly is cleaner. The rhosk_bbu namespace wrapper then goes away. The helpers stay file-local in a global anonymous namespace, with a using directive for rhosk_bbu so the constants still read unqualified. The helpers are not class members, so their calls become RhoskFamily::GetBbuStatusWord and RhoskFamily::IsBbuPresent. That only works if those members are static, which fits ObjectId-only signatures. Inside the member bodies, unqualified calls like IsBbuEnabled from GetBbuStatusWord, or GetBbuStatusWord from IsBbuPresent, resolve to the class members, so the bodies need no edits.

The behaviour must stay byte-for-byte the same:
- the enabled flag is written as 1 or 0 to kEnabledParam;
- the text reads keep their lengths (20 for the serial, 16 for the firmware and bootloader versions, 32 for the info text, 12 for the dates) and their buffer sizes;
- StartBbuBatteryTest still passes the battery gate before sending opcode 0x1E as a firmware command.

One thing I will watch is the file-scope using directive, in case it causes a name clash. The file's own parameter constants are probably in the anonymous namespace too, so there should be no collision, but the build will tell.

For auditing, AuditLog gains EnableBbu, DisableBbu and StartBbuBatteryTest. Each records the Api result with a controller message: "Enable BBU", "Disable BBU" or "Start BBU Battery Test". The shell's BBU commands should go through these wrappers. The shell can run without an audit logger, so the call site needs a small helper. It uses the wrapper when theAuditLog is set and calls the library directly otherwise. The error path stays the same either way: a nonzero result still raises Controller::throwApiError.

Tests should pin down several things:
- a status word without the BBU present bit makes the gated getters fail with kApiNoBbu;
- the identity getters fail the same way unless presence reads exactly 1;
- the battery-gated reads and the battery test are refused without the battery bits;
- enable and disable write the expected values;
- with a logger, each of the three shell commands leaves exactly one audit line carrying the result;
- without a logger, the commands still reach the library and report failure as before.